The rod geometry is computed twice, once in the text-output rod map (RodMap::draw_scan) and once in the image rod map (ImageRodMap::draw_scan). Each has its own copy of the same arithmetic: where a rod starts, its extent along the scan, and the truncated distance to the neighbouring scan point. The two copies can drift apart, and then the two outputs would disagree. I want one shared definition that both renderers use, so they stay identical. Output must not change.

Both draw_scan functions do the same work today. They compute the rod start rx, ry. For i == 0 it is a extended by half of (a − before); otherwise it is the midpoint of a and before. They compute the extent lx, ly as the midpoint of after and a minus the start when i + 1 < n, and as twice (a − start) for the last point. The halves are integer divisions that round toward zero, with operands widened to long long because sums of two 32-bit coordinates overflow. The distance to k is the square root of the squared differences, done in double and then truncated with trunc_to_int. These are subtle details, and they are duplicated word for word.

I'll move them into a shared render/rods.h. rod_distance(a, k) returns the truncated integer distance. rod_span(before, a, after, i, n) returns a RodSpan holding x, y, dx, dy. Each caller keeps its own policy. RodMap still compares the distance against last_distance_ and prints the fields before " v". ImageRodMap still scales by w into width_, then copies the span into rx, ry, lx, ly so its hypot and rectangle code stays as it is. I don't want a rod class that also renders: the two outputs differ too much for that.

The helper must keep the exact integer semantics: long long widening, division rounding toward zero (negatives included), the first- and last-point branches, and the single-point case where i == 0 and n == 1. Tests should pin rod_span for first, middle and last points with negative coordinates and values near the 32-bit limits, and rod_distance truncation. Existing rendered output should stay byte-identical.